The XML text repair routine carries its own copy of the fast scan to the next byte that needs attention, which duplicates the shared text scanner. A thin wrapper that returns the text from that byte on is also no longer worth keeping. There should be one scan so the two paths cannot drift apart.

Today sdRepairXmlText skips unmarked bytes with its own loop. Under __SSE2__ it calls Marks16 sixteen bytes at a time, then finishes byte by byte with Marked. sdScanXmlText already finds the offset of the first byte that writing the text must look at, or the size when there is none. So I can replace the inner loop with i += sdScanXmlText(S.substr(i), extra, high). When no mark is left, i lands on n and the loop ends. I still need to check two things. First, that Marked and sdScanXmlText agree on what counts as a mark, namely controls other than tab and LF, "<", "&" and Extra. Second, that passing the repair's own high flag is right: if sdScanXmlText overwrites High rather than ORing into it, an earlier high byte could be lost.

sdFirstXmlMark is only a substr around sdScanXmlText. I drop it and fold its header comment into the one for sdScanXmlText. Any remaining callers still need a look. Tests should cover repair of text with marks at offsets below 16, exactly at 16 and past 16. They should also cover text with no mark, marks right after non-ASCII bytes, and each quote character as Extra.